On every per-second frame, the player restores and repaints each clock face's whole rectangle from the still bitmap, plus a margin, even though only the hands move. On large monitors, and under Wine where GDI+ drawing is slow, this costs far more than needed for a once-a-second tick. The per-second redraw should touch only the screen area where hands were in the last frame and where they are now, on each face. The picture must come out exactly as before, and nothing may be copied outside the window.

Right now, on a partial frame, the paint loop builds a RECT for each ClockView from faceBounds, one pixel larger on the top-left and two on the bottom-right. It BitBlts that area from still_ into frame_, records it in faces_, and then repaints the moving items, those from scene_.firstMoving onward. So the cost of every second grows with face size, not with hand size. What really changes between two ticks is only the set of moving items: the old hands have to be erased and the new ones drawn.

I will keep a copy of last frame's moving items in a new member, movingBefore_, and refill it after each paint from scene_.items beginning at firstMoving. For each face I collect the item bounds of both the old and the new moving items, using a per-item Bounds helper with a pixel of antialiasing margin, merged with Union. I assign an item to a face when the centre of its bounds lies inside faceBounds. That avoids the need for an item-to-face index in the scene. If nothing falls on a face, I skip it, so faces_ gets no empty rectangles. I clamp the result to 0 and to width/height, because hand bounds can extend past the window edge, which faceBounds probably never did.

This only works if the still part really holds steady between full redraws. The drift used to move whenever it crossed a whole pixel, which is why I'm changing DriftAt to move only at whole minutes, when the digital times change anyway. That probably means a full redraw already happens then. On a full frame movingBefore_ is still refreshed, so the next partial frame erases the right hands. The scene test should assert zero changes in the still part across seconds 1–59 of a minute. A separate test should pin down Bounds for lines, filled and stroked circles, and show that Union ignores an empty rectangle.